Colours used only by art copies kept inside dictionary entries are invisible to whole-document colour walks. Renaming or replacing a colour leaves those copies naming the old one, and validation never checks them. Kept art should count as the document's colours when the whole document is walked.

Today the Dictionary overload of forEachColor recurses into nested dictionaries and visits fill and stroke paint entries, but skips entries that hold an ArtTree. So Document::forEachColor, the load-time colour check and the symbol import check all miss colours inside kept art, even though that art goes back into the artwork unchanged. To descend into it I need a mutable Dictionary::art accessor, and an ArtTree walker that lives with ArtTree. That means moving Document's local forEachTreeColor into ArtTree as forEachColor and including ArtTree.h here.

I am adding a keptArt flag that defaults to true instead of always descending. A walk over particular art should leave the copies kept of it as they were taken, so Document passes !art. Tests should cover three things. Renaming a colour across the whole document changes a copy kept in a dictionary. A walk scoped to one art leaves that copy alone. A kept copy naming an unknown colour is refused when loading.